Drawing many small textured quads with source-over blending spends too much time per row. Each row goes through its own blend call and its own dispatch. For identity, contiguous, 32-bit source-over quads, the whole rectangle should be blended in one step, with identical pixel results.

Today, DrawQuad classifies the blend and then walks from py0 to py1. For each row it works out the source span and calls BlendRows::SrcOver. That function loads a static kernel pointer chosen by PickSrcOver, so every row pays an indirect call. The SSE2 and AVX2 kernels are also out-of-line functions, so nothing inlines across the call. With many small draws per frame, this per-row overhead is probably significant.

For the simplest case I'll dispatch once per rectangle. That case is sampling with a contiguous column map, an identity recipe, kSrcOver blend, and a 32-bit target. The rect kernel takes a source base (the texture row 0 plus scratch.cols[0]), a row map in scratch.rows, and pitches in pixels. Each ISA gets its own rect loop, and the row kernels are forced inline into it, so the AVX2 loop compiles under its target attribute.

The orMask for X8R8G8B8 still has to be applied. A test should check that mapped rows, both repeated and reversed, blend from the right source row. It should also check that pixels outside the n columns stay untouched.